Labels on the map can still overlap. The collision mask only reserves the box the layer asks for, which is the text width and height above the baseline. The label pass paints more than that: a second line below the baseline, an embossed shadow beside the text, and glyph overhang. Other labels then land on those unreserved pixels. Every pixel a label actually paints should be reserved, for straight labels and for labels turned along lines.

Today the renderer's measureLabel builds a QFontMetrics from the label font. It uses the label painter's device when there is one and the bare font otherwise. It reports only the width and height of the single-line bounding rect. The layers place labels with isLabelAreaFree and markLabelArea, or with their rotated forms, giving x, baseline, w and h. That box sits above the baseline. The painted label can reach outside it. A point label's second line drops below lineHeight, the emboss shadow is offset by embossDepth, and the glyphs themselves stray. The mask then has holes exactly where the text is. I don't want to pad w and h with guesses. The box should come from the same metrics the label pass paints with.

So I'll pull the metrics construction out into a private labelMetrics helper, shared by measureLabel and a new paintedLabelBox. The new method hands the two lines, lineHeight and embossed to a layout helper. Null lines become empty strings. The rotated free and mark calls take a gdrLabelBox instead of w and h, so the extents can go on either side of the anchor. Callers unite the requested box with the painted one. Polylines pass no second line and no emboss, which probably fits if turned labels are painted without shadow. A test should check three things: the emboss depth widens the reserved box, a second line extends it below the baseline, and a rotated box takes the pixels that text turned by the same angle covers.